The Win32 viewer tests each carry their own private copies of the same small GUI-reading helpers: pumping the message queue, reading a window's text, reading a list-view cell, and checking whether a menu command is enabled. The copies are identical apart from their names, so they can drift apart. Each test should use one shared set of these helpers, and test behaviour should stay as it is.

At least two test files define the same four anonymous-namespace functions. One is a PeekMessageA/DispatchMessageA loop. One is a GetWindowTextA read into a 512-byte buffer. One is an LVM_GETITEMTEXTA read of a row and column. One checks GetMenuState against MF_GRAYED | MF_DISABLED. This file calls them text, cell and enabled, while the other file calls them windowText, listText and menuEnabled. I'll move them into a shared testing header under viewer/app/testing/win32 and put them in the testing namespace, using the longer names.

Renaming every call site in this file would make the change noisy, so I'll keep the short names as local aliases. I'll bring in pump with a using-declaration and bind text, cell and enabled as constexpr pointers to the shared functions. The other test gets using-declarations. Its menuText helper stays local because it reads an HMENU and only it uses it. The shared bodies must match the old ones exactly, including the buffer sizes and the A-variant APIs, so that the existing tests keep passing without edits.

Separately, the window procedures in the main window each repeat the WM_NCCREATE user-data setup. I'll fold that into self(window, message, lParam).